The free-space wipe window reaches its folder box, status box, progress bar and close button by looking up names and setting or reading properties as loose strings. A misspelt property or control name fails silently at run time. The window should talk to these controls through their real typed interfaces, so that mistakes show up when the code is compiled.

Right now frmFreeSpace finds each control by name on every use through control(), then calls setControlProperty or controlProperty with strings like "Text", "Enabled", "Max", "Value" and "Caption". The constructor already calls require<> on txtFolder, txtStatus and ProgressBar, but it throws the result away, and the bar is only required as a plain QWidget. I mean to keep what require<> returns. I will hold typed pointers to the TextBox, appcontrols::AdvProgressBar and qelBUTTON as members, set in the initializer list, and forward-declare those types in the header. The frmMain and progress window members are being converted the same way, so this matches that work.

require<> might return null. Every use therefore guards the pointer, and the getters return an empty string when the control is missing. A small setBarValue helper guards the bar's value updates after construction, though the constructor still checks the bar itself. The HostedAccess include can go. A test should pin the folder round-trip through setFolder and folder(), statusText after showStatus, and the close button caption switching between STOP and CLOSE.